Listing a published folder with ?browse, as an HTML page or as JSON, copies every entry record of the folder, name string included, before it filters, sorts and pages them. Folders with thousands of files pay for all those copies even though a page shows at most a thousand rows. The listing should work from the folder's entries as they already are, without copying each record. Filtering, folders-first ordering, sorting and paging must behave exactly as they do now, and the browse tests must keep checking that.

The row builder now takes its entries by value as full platform::TSearchRec records. It erases "." and ".." and anything the filter rejects, stable-sorts with folders first by name, date or size, and then moves one page of records out into TBrowseRows. Every record is a full copy, and so is its name. The page and JSON writers then read Name, Size and LastWrite straight off each copied record.

I am changing BrowseRowsOf to take light entries instead. Each entry holds the name and a pointer to the file information owned by the folder listing, and the sort and the page move only these small pairs. The production side builds them from the platform's folder entries. The rows then point into storage that has to outlive them. That holds as long as the handler keeps the folder's entries alive until the page or JSON is written, and I still need to check that it does.

The tests in this file call BrowseRowsOf directly with vectors of TSearchRec: the fixture's Folder, the 2500-entry vector in the paging test, and the vectors passed into the Page and Json helpers. I could build the platform's folder-entries type in the tests, but it is probably filled by a real directory listing, and building it by hand would bury what the tests are about. Instead I add a small helper that turns a TSearchRec vector into entries, each pointing at an element of that vector. A second wrapper, RowsOf, feeds those entries to BrowseRowsOf with a query. Every call site then changes only in the function name, and the expectations stay word for word.

Lifetime is the edge case in the tests too. The entries point into the caller's vector, so that vector must outlive the returned rows. That holds everywhere here. Folder is a fixture member. `many` is a local that lives until the end of the test. Page and Json take their vector by const reference and finish writing before they return. Taking the parameter by reference and never by value matters: a copy inside the helper would leave the pointers dangling once the helper returns.

The row's Name is probably a view now rather than an owned string, since the production entries take it from the folder listing. Names therefore has to build a std::string from it explicitly, so I switch that push to emplace_back. Comparisons such as third.Rows.front().Name == "f12000" should still compile against a view. Elsewhere, BrowseJson and AppendRow have to read size and date through the info pointer. ShownName gets scratch storage so a row costs no allocation, and AppendNumber and the date cache move where both writers can share them. Those changes belong to the other files.

What the tests must keep pinning is behaviour and not representation. Folders come first in every sort order. A page holds a thousand rows, and the third page of 2500 starts at f12000 and holds 500. An offset of 2499 yields a single row. Page numbers far past the end, including ones that overflow or sit at the 64-bit maximum, yield no rows instead of wrapping. The page links and the JSON output must come out unchanged, which the existing Page and Json assertions already cover once they run through the new path.